The program's shared values object is one flat bag of fields. Helpers such as the upload-settings builder take several of its roles as separate parameters, yet every caller, this upload test fixture included, just passes the same whole object three times. It is unclear which fields a function really reads or writes: configuration mirrors, generated page lists, run-state flags, upload data and file paths all sit side by side. The values should be grouped by role, so that each function is handed only the group it needs. The upload tests should keep building the same album and the same upload settings as before.

Today the fixture fills fields straight on `album.values`. It sets `OutputFolder` and creates that folder, sets `StyleSheetFile` to match `settings.StyleSheetPath`, points the four button images (`ButtonIndexImage`, `ButtonNextImage`, `ButtonPrevImage`, `ButtonHomeImage`) at files under the album root, and sets the photo-tile and index-page background names. Then it generates the album. `settings()` calls `publish::UploadSettingsFor(album.values, album.values, album.values, ...)`. That repeated argument probably means `ProgramValues` inherits several narrow base types, and the function asks for each one separately. The flat layout keeps compiling, but it hides which role a field belongs to.

The need is to make those roles real members of `ProgramValues` rather than merged bases. Judging from how the other tests are moving, the grouping is this. Configuration mirrors such as `OutputFolder`, the style sheet, button images, tiles, `ThumbsPerRow` and `RowsPerPage` form one group. Generated outputs such as `IndexPageList` and `IndexPictureList` form another. Run flags such as `AlbumGenerated`, `RenderNeeded`, `ConfigureOK` and `AlbumModified` form a third, program files such as `ProgramFolder` a fourth, and upload data a fifth. With those members in place, the call to `UploadSettingsFor` passes the upload, generated and mirror parts explicitly, each in its own slot. The compiler then holds each argument to the right part, instead of any `ProgramValues` fitting every slot. I could keep the inheritance and just cast at the call sites. That would leave every field reachable through the flat name, though, and would not show which group a function touches, which is the whole point.

In this file the work is mechanical, but a few spots need care. The loop over `std::pair{&album.values.ButtonIndexImage, "index"}` takes pointers to fields. Those pointers must now point into the mirror group, and all four entries must be updated, or the old flat names will not resolve. The `outputFolder()` helper must read the mirror copy of `OutputFolder` too. Otherwise it could drift from the folder that generation actually writes to, which the config reader keeps in the mirror group. The argument order in `settings()` has to match the parameter order of `UploadSettingsFor`, which still needs a look to confirm.

Beyond this file, every test and production caller of `ReadConfigFile`, the generator and the form code has to switch to the grouped paths. Those include the generation-plan tests, the config-file tests and the form reaction tests. Production code that relied on the implicit base conversions will also need the explicit member.

For testing, this fixture should still generate without errors before any upload runs, which its `EXPECT_EQ` on `generate()` already checks. The upload settings built from the three parts should keep carrying the generated page lists and the mirrored asset paths, the style sheet, buttons and tiles, so that the upload covers the same files as before. The folder returned by `outputFolder()` should be the one that generation wrote into.